The first render of a large volume stalls while the space-leaping grid is built. Building it is a single pass over every voxel on one thread, while the render workers sit idle. I want the grid built in parallel by those same workers, so that first-frame latency shrinks on big volumes. The resulting block maxima and occupied box must be exactly what the serial build gives today, for every supported pixel type and for depths that are not a multiple of the block size. The existing one-call build should keep working for callers that don't care about threading.

Today each grid class overrides a virtual `build()`, which dispatches on pixel type into `buildFrom`. That template walks every slice from 0 to `d - 1`. For each slice it reduces rows along x and then columns along y into a per-slice block maximum. It then raises block `z / 4`, and also the block below when the slice index is a multiple of 4 and not zero, because a boundary slice belongs to both neighbouring blocks. At the end it sets `built` and calls `update()`. The whole thing is inherently one sequential loop that owns the entire `maxima` array, so there is no way to hand part of it to another thread.

The natural split is along z by block. Block k draws on slices 4k through 4k+4 inclusive. So a slab of blocks [firstZ, endZ) can be computed from slices 4·firstZ up to min(4·endZ, d − 1) alone. The only writes that piece needs to make are to its own blocks. I'll therefore give `buildFrom` a block range: it starts at slice 4·firstZ, stops at that clamped last slice, and skips any target block outside the range. The old `k < blocksZ` guard becomes a range check, with `endZ` clamped to `blocksZ` and `firstZ` to 0. Disjoint ranges then write disjoint parts of `maxima`. The scratch vectors are locals, so concurrent pieces share nothing mutable and need no locks or atomics. The cost is that the boundary slice between two slabs gets reduced twice. I accept that. The alternatives the code suggests are worse: splitting rows within a slice needs a merge per slice, and per-thread private maxima merged at the end need extra memory the size of the grid per worker.

Marking the grid built and computing the occupied box must happen once, after all pieces are done, so those two steps move out of `buildFrom` into a separate finishing step. The base class gets a non-virtual `build()` that does the whole range and then finishes, so existing callers see the same behaviour. The per-type override becomes the virtual piece function. The old guard (`built`, missing descriptor or data, empty maxima) becomes a shared `canBuild()`. The float grid keeps its extra pixel-type check. The renderer needs a public way to ask whether building is needed, because it should not spin up the pool for a grid that is already built.

In the renderer, after `prepareGrid()`, I'll hand out slabs of two blocks from an atomic counter to whichever pool worker is free, then call the finishing step on the calling thread. Two blocks per slab keeps the duplicated boundary-slice work small while still giving enough slabs to balance across workers. The renderer bumps the counter by 2 and passes `z + 2` as the end, and the clamp handles the final short slab.

There are edge cases to watch. A depth that is not a multiple of 4 must make the last block stop at `d − 1`. Slice 0 must only touch block 0. A slab starting at block k must still include slice 4k so that it raises block k, even though that slice also feeds block k−1 in the neighbouring slab. Calls after the grid is built must do nothing.

A test should build one grid serially and another from pieces in shuffled order, including uneven and out-of-range ranges. It should then compare every block maximum and the resulting bounds. It should do this for each pixel type and for depths at and off a multiple of 4, including a single-block volume.